Assigning a JSON value from one of its own members must work. Examples are `v = v["in"]`, `list[0] = list`, or moving a member into its parent. It has to leave the right contents rather than reading freed memory, because unwrapping a nested value in place is a common pattern.

Today `Object` holds its `Map` by value and uses the defaulted copy assignment. When the source is a value inside that same map, clearing or replacing the target's nodes can destroy the source before it has been read. I am also moving the storage of `Object` and `Array` behind a `unique_ptr` that is allocated only on first insertion, so empty containers stay small. That makes the hazard direct: handing over the new pointer frees the old tree, and the old tree may own the source. So copy assignment should first build a full copy into a temporary when `this != &other`, and only then move its pointer in. The `Array` assignment probably needs the same ordering, which still needs a look.

With lazy storage, a null pointer means empty. `begin`, `end` and `find` then fall back to a shared static empty container so their iterators still compare equal. The const `operator[]` throws through `at` as before. Move assignment keeps the defaulted form. I expect it to be fine because the source's pointer is released before the old storage is freed, and the test should confirm that.

The test should check three things. After `v = v["in"]`, `x` must be 1 and the size 1. After `list[0] = list`, the element must hold one entry. Moving a member into its parent must keep `x`.